The channel save list can only show its entries in its own order, top to bottom. A user list is usually read grouped by standing: owners first, then operators, and so on, each group sorted by name without regard to case. Today a view must copy and sort the list itself, and keep that copy in step with every change. I want the list to be able to show its entries by rank, then by name, and to say how many shown entries each rank has. I also want to look up every entry whose name starts with some text, for completion, in that same order. Views that follow the list should learn each entry's rank from the change notices.

Right now the list keeps entries only in its own order. The search can narrow that order, and shownEntry and shownPositionOf map between the list's positions and the narrowed view. Observers get two bare Position arguments per insert or remove event, the position and the shown position. An entry carries no rank at all, so nothing in the list can group by standing. Because of that, a view that wants owners first has to parse every text and sort a copy, and each insert or removal forces it to sort again or search that copy.

I'll store a Rank on each entry, worked out from the entry's keyword through the standing header, and keep an optional RankOrder in the store. It orders entries by rank, then by folded name, then by slot, so entries with equal names keep the list's own order. It only exists while rank order is shown or held. setShownOrder builds it at O(n log n) and drops it when list order comes back, unless holdRankIndex has a hold on it. Holds are counted, because a completer may want prefix lookups without changing what is displayed. I'd rather keep the index only on demand than always. Most lists are never shown by rank, and the list already promises O(log n) per top or bottom operation, so it shouldn't pay for rank upkeep when nobody asks. If there's no index, entriesNamedFrom just sorts everything. Holding can throw bad_alloc, and in that case it must leave no hold behind.

Names need a careful comparison. Comparing raw UTF-16 units puts U+E000 to U+FFFF above the surrogates, which is wrong for code point order, so I'll remap units before comparing. The property test should build its reference key from decoded code points, so a unit-order bug can't agree with itself. Entries with no name still carry a rank, compare with an empty folded name, and never match a prefix. A clear has to empty the index, and reserve has to grow the index along with the entries. The per-rank shown counts go into an array sized by rankCount, and they must update on insert, remove, search change and clear.

Observers get a change notice too. A ListChange struct holding position, shownPosition and rank replaces the two ints. That way a view grouped by rank can tell which section an entry lands in without calling back into the list, and later fields won't break the signature again. Every observer has to move to the new form, including the recording and property test observers. Switching shown order doesn't notify observers. The view resets itself, as it would after a clear.

The tests need to cover a few things. Random adds, deletes, searches, order switches and clears should leave the shown sequence equal to a stable sort of the filtered reference by rank then code-point name. entriesNamedFrom should match a plain prefix filter of that sorted reference, with and without a hold. shownCountIn should sum to shownCount. Names that differ only in case, and names beyond U+FFFF against names in U+E000 to U+FFFF, have to land where the reference puts them.